Two test programs each carry their own private copy of the same word tokeniser and word-level edit distance used to score transcripts against reference text. Both copies use the same code. One returns a raw error count and the other a rate. Duplicated scoring code can drift apart silently, so the two tests could end up measuring accuracy differently. We want one shared definition of how transcript word errors are counted, used by both tests.

This file, a benchmark-style test that reads a clip list and scores recognition, defines its own words(), which lowercases alphanumerics and apostrophes and splits on everything else, and wordErrors(), which returns a two-row Levenshtein distance over those words. The relay test has a character-for-character identical words() plus the same DP loop, but it returns the distance divided by the reference length, or 0 for an empty reference. I'll move the tokeniser and distance into a small shared header, word_error_rate.h, in a relaytest namespace. Both tests include it. Here I pull wordErrors and words in with using-declarations so the call sites stay untouched.

The relay test wants a rate, not a count. So the shared header probably needs a wordErrorRate built on wordErrors, keeping the empty-reference-yields-zero rule so that test's thresholds don't shift. I considered keeping only the rate and multiplying back, but the count is what this file sums. Deriving the rate from the count avoids floating-point round-trips. The build probably needs the header's directory on both targets' include path, which still needs a look. Any <algorithm>/<cctype> includes these files kept only for the removed code can stay for now. A unit check should pin down tokenising punctuation and case, empty inputs, and a simple substitution, insertion and deletion case.